When log sealing is on, the seal records (the start record, per-epoch seals and heartbeats) are only kept in the local seal records file. A remote collector that receives our forwarded logs never sees them, so it cannot check the sealed history of an appliance that may have been tampered with. When forwarding is enabled, each seal record should also reach the collector as its own syslog message, with the record's line as the message body. This should happen even when every row kind (system, access, alert) is switched off for forwarding.

Today the seal subsystem appends its records to the records file under the state directory's seal directory. The forwarder probably only carries rows of the configured kinds, which the forwardconf `kinds` element turns on or off. Nothing on the wire carries seal records. So a collector holds rows but cannot tell whether the local sealed history was cut or rewritten. I want each record, as it is written, also handed to the forwarder. It goes as a separate message tagged as coming from seal, with MSG equal to the exact line written to the file. That way the collector can rebuild and check the same chain. I also want this independent of the kind switches. Seal records are not log rows, and gating them behind system, access or alert would make the feature vanish in a sealing-only setup.

Sending one message per record keeps framing simple. A batched or summary form would force the collector to split or reinterpret lines, and it would break the exact match against the file. I need to check that records emitted while the forwarder is reconnecting still go out in order. Keeping QUILLO_FORWARD_BACKOFF_MAX low in tests keeps the reconnect wait short. The first record, the start record, must not be lost if the collector connection comes up late.

The test runs as root, since --setup-keys needs it, and skips when rsyslogd is missing. It uses a one-second epoch, forwards to a local collector with all kinds off, and sends two rows. It then waits for at least four lines: the start record, the first epoch's seals and a heartbeat. After SIGTERM it checks several things. Every collected message contains " seal - v1 ", so no row leaked through. The text from "v1" onward appears as a full line in the records file. The first message contains " seal - v1 0 0 ", which is the start record.